When a staged restore fails and Velorine cannot move the staged backup among the automatic backups, it reports only the original failure. The reason the file could not be moved is dropped. The user is not told that the restore is still staged and that the current records stay in use. The error should say all three things, so the user knows what state things are in and can fix it.

Today setAsidePendingRestore asks automaticBackupsFolder for the folder and passes it a throwaway BackupError. If no folder comes back, it returns the original failure unchanged. The reason the staged file could not be moved is lost, and the kind (unreadable in the damaged-JSON test) gives no sign that the file is still staged. I want a new kind, restoreLeftStaged, built by a factory next to restoreSetAside. It should keep the cause's description, add a sentence saying the current records stay in use and the staged backup could not be moved, and then add the not-moved error's description.

A separate kind is better than withContext on the cause. The opening path has to recognise this case as non-fatal, in the same way it treats safetyBackupFailed and restoreSetAside. That check needs a kind to test. plainDescription's switch also needs the new case. The existing damaged-pending test should expect restoreLeftStaged. It should also check that the description still contains the pending path and "not valid JSON", and now "could not move the staged backup" too.